The game-text codec is tied to the ROM file: it reads and writes names straight from the image, tolerating a short read at the end of the file. Names should come only from enemy records already read, so text encoding works on bytes alone and has one path.

Today ASCIIControl::ReadGameString fills a 25-byte field using RomFile::ReadRomBytesUpTo and decodes only the bytes it got. WriteGameString writes the encoded field at a given offset. ReadEnemyName uses ReadGameString to read a name at the record's offset plus the name offset. This gives names a second route into the image, separate from the EnemyRecord route, and it needs its own rule about reading past the end of the file. The test in this file pins that rule: a name 27, 2 or 0 bytes from the end of the file is read as 25, 2 or 0 characters. I would rather drop both functions than keep a file-aware helper next to the pure codec. Labels then decode record.bytes(Field::Name) with DecodeGameString, and the codec header no longer needs the RomFile forward declaration.

With the helpers gone, this test file loses the file-reading test along with its RomFile and TestImage includes. What stays should pin only EncodeGameString and DecodeGameString: the 70-character mapping and how unknown or multi-byte characters are handled. ReadRomBytesUpTo then has no caller, so it can go, and ReadRomBytes can read through the handle directly. I still need to check that nothing else in the project uses ReadGameString, WriteGameString or ReadEnemyLabels. Any name test that depended on a short read at the end of the file should move to record-level reading or be dropped.